The console shows every diagnostic line of every step: traces, notes and raw written text, all mixed in with the report, the warnings, the errors and the help. An organiser running many plans cannot easily pick out what matters. Users want a quiet mode, chosen with -q on the command line or with Quiet in the settings file. In that mode only the report, warnings, errors and help reach the console, and everything else is dropped.

Today Console has one path for everything. write() copies text into the buffer, line() adds text plus a line end, and trace() formats its items straight into room at the end of the buffer. Nothing tells a diagnostic line apart from one the user must see, so a quiet setting has nothing to hook into. I want Console to carry a quiet_ flag with set_quiet() and quiet(). write() and trace() return early when the flag is set, and trace() checks before it reserves any room, so a quiet run does no formatting work at all. line() stays unconditional because it is the user channel. Callers that today use line() for diagnostic text need a separate way to say so, which is why I am adding note(): it forwards to line() only when the console is not quiet.

I prefer a flag in Console over having every caller test the setting. The three diagnostic entry points are the choke point, and flush(), capture and discard stay untouched. Elsewhere, RunSettings gets qquiet, read from -q and the Quiet ini key, and whoever builds the console has to call set_quiet(). Existing line() calls that are really diagnostics probably need to be moved to note(); that still needs a look. A test on a capturing console should pin this down. With quiet set, write, note and trace leave nothing in the string while line still appears. With quiet unset, all four come through.